The daily net basin supply loop (the per-day weighted sums over lake parts, the rule that marks a day missing, and the cm-to-flow conversion) can only be used inside this one source file. Other code that needs exactly the same daily figures, such as a test or a benchmark, would have to copy the loop, and a copy could drift in rounding or in how it treats missing days. The loop should be shared from one place so that every user gets bit-identical results. Output, rounding and the vectorised and non-vectorised builds must not change.

Right now an anonymous namespace at the top of this file holds everything behind the day loop. It has `secondsperday`, the −98 cm `evaporationfloor`, a local `at`, `accumulate` (which takes the product and sum in double and rounds once to float), and `dayismissing`, which marks a day missing if any input is non-finite, runoff or precipitation is negative, or evaporation is below the floor. A second anonymous namespace holds the `fillcolumn<M>` template. It fills the column without branches over the part arrays `p`, `r`, `e` with `prcarea` and `partarea`, then writes `missingnbs` over the missing days in a second pass. Then come `fillcolumn1` and its siblings, built by `target_clones` for avx2 and default. Because all of this is file-local, no other code can reuse it. Other files are also being cleaned of copies they made of `at`, failure helpers and process spawning, so this fits that work.

My plan is to move the constants, `accumulate`, `dayismissing` and `fillcolumn` into a new header, rerove_tivorn/dailyloop.hpp, under a `dailyloop` namespace. This file then brings in `accumulate` and `fillcolumn` with using-declarations. `lakeparts` and the clone wrappers stay where they are. I could instead export `fillcolumn1` and its siblings as functions, but then callers could only reach the dispatched wrappers and not the template. I also think the clone attributes belong with the code that owns the dispatch. In the header the template has to stay `[[gnu::always_inline]] inline`. That way each clone still inlines its own copy and gets AVX2 code generation, and the header does not break the one-definition rule.

This file's own `at` goes away. I still need to check whether any remaining code here calls `at`, and if it does, which header now provides it, since the other files also drop their local copies. The header also has to see `p`, `r`, `e`, `prcarea`, `partarea`, `cm2tcfs` and `missingnbs`, probably through rerove_tivorn.hpp.

A test should check that both clones give bit-identical columns for each part count. It should also pin the missing-day rule: evaporation of exactly −98 is kept, anything just below it is missing, and so are NaN or infinite inputs and negative runoff or precipitation in any part. Finally it should check that results match what the code produced before the move.